The download command reaches into the window to do UI bookkeeping. It disables the download and temperature/humidity buttons at the start, shows the trigger-level button after a K5–K7 transfer, and re-enables the download button at the end. The clock sync command starts a status timer in the same way. This ties the command logic to widget details and makes the tests record button toggles rather than what the download achieved. The commands should report in their outcome whether the device was reached, whether a trigger level can be offered, and whether the clock was confirmed. The window layer can then decide what to enable or show.

Today `Download::Run` calls `SetDownloadButtonEnabled(false)` and `SetTemperatureHumidityEnabled(false)` before anything else, even for a refused description. `Transfer` calls `ShowLevelButton()` when the model's capability row has `triggerLevel`. `Finish` re-enables the download button. The recording window in the tests mirrors all of this as "download off", "temperature off", "level button" and "download on" events, plus `downloadEnabled` and `levelShown` flags. Clock sync also pushes a "timer" event. The tests therefore end up asserting widget choreography that belongs to whoever owns the window, not to the command.

I want the command to stop touching those widgets and to expose the same facts as pure functions of the `DownloadOutcome`. The first fact is whether the device was reached, which the header comment ties to the download button being enabled again. Its answer is simply "the end is neither `kNotOpened` nor `kRefusedDescription`". I could put a bool field on the outcome, but deriving it from `end` keeps a single source of truth. The second fact is whether a trigger level is offered. It follows from `decodedModel` and `CapabilitiesOf(...).triggerLevel`. That is tied to a decode having happened, so an unknown model code or an incomplete transfer yields false, matching the old "nothing changed" expectations. I'll declare both next to `DownloadMeasurements` and drop the sentence in its doc comment about enabling the button again.

The edge cases are these. A K8 never offers a level because its capability row has none. The unknown-model case reached the device, so it still counts as reached, but it offers no level. The detached instrument ends `kNotOpened`, and the clock/erase-only converters end `kRefusedDescription`; both count as not reached. A copy that cannot be written, or an unwritable keep folder, still counts as reached. The fault tests' `ExpectNothingChanged` needs the outcome passed in so it can check both predicates in place of the window flags.

For clock sync, the status timer call goes too. The outcome's `confirmed` field now carries what the window layer needs. For a K8 no status text appears and `confirmed` is false, while K5/K6 produce "Clock updated" and `confirmed` true. Whatever caller drives the real window probably needs updating to act on these results and re-enable buttons itself. I still need to look at that code, and at the `CommandWindow` interface, whose now-unused virtuals can likely go.

In the tests, the event lists shrink to status and repaint plus the transfer events. K8 becomes "status Transfering measurements", "repaint", "transfer 131072", "transfer end", "status ", "repaint", and K5 gains the leading "status Connecting", "repaint". The refused converters record only "repaint". The tests should pin the predicates alongside those lists: K8 offers no level, K5 does, the refused and unopened paths did not reach the device, and the unknown model and the write-failure paths did. In the window used by the download and clock tests, I'll remove the overrides and flags that exist only to record the widget calls.

Nothing about store mutation, file writing or port closing changes. The asserts on memory image, run counts, files and "close -> 0" remain as they are.